The messages and captions the program shows when saving, opening or printing pictures are hard-coded English. A translation can't reach them, so a user running a localized build still sees English prompts and errors. These texts should go through the translation system, so a translation can replace them.

Right now `tell` turns its `what` text into a QString with `QString::fromLatin1`. The replace-existing-file question in `savePicture` is built with `QStringLiteral`. Neither goes through Qt's translation lookup, so a loaded translator never sees them. The fix is to route both through `QCoreApplication::translate` with a context of "Files", the same context the file dialogs and thumbnail reader are getting.

I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions, not QObject members. The `%1` placeholder must stay inside the translated string, with `.arg` applied after, so translators can move the file name within the sentence. Callers pass constants such as `pictureFlow::kOpenFailed` into `tell`, so those constants probably need `QT_TRANSLATE_NOOP` markers, or lupdate won't extract them. I need to check that. A test with an installed translator should confirm that the translated text reaches `Prompts`. Without a translator, the English text should come through unchanged.